The save/load round-trip check models a saved float as its one-decimal "%.1lf" text cut to nine characters. If the save rule changes, the check no longer matches it and passes or fails for the wrong reason. The expected value should follow the save rule itself, read back the way the loader reads it.

Today SavedFloat takes a float, formats it with FormatFixed(v, 1), cuts the text to 9 characters and parses it back with ParseLeadingFloat. That hard-codes one decimal place and a literal 9 inside the test. The real save code has its own formatting rule, so any change there silently splits the two. The header comment, which says floats come back as their one-decimal text, has the same baked-in assumption.

I will have the save code expose the text it writes for a float member, a new SavedFloatText declared next to the Save* functions. The test will call that instead of copying the format. The cut length will be kValueBufferSize - 1 rather than 9, which probably still gives nine characters, so the width the reader keeps also has one source. SameFloat keeps comparing bits and treating two NaNs as equal. The header comment has to be reworded. The test should pin down that every float member reloads exactly as the save-rule text, truncated, parses.